Each company (practice) needs to keep its own administrator code, stored as a salted hash, but the database has nowhere to hold it. Existing databases must gain that storage when they upgrade, so that every installation can keep a code for each company.

Today the upgrade statement list in listeyiKur runs through the older releases' statements, the missing keys and indexes, and the patient list's order indexes. It then adds one change-event trigger per table from Tablolar(). I need a per-company table keyed on SIRKETKODU that holds the code's digest (KODOZETI), the user who set it (KULLANICI) and when it changed (DEGISTIRMETARIHI). It will also be declared in Tablolar(), so the trigger loop will produce a trigger for it. The CREATE TABLE therefore has to come after the last index statement and before that loop. Otherwise the trigger would refer to a table that does not exist yet. I am appending it rather than slotting it in earlier so the positions of the existing statements stay the same. Whether the upgrade can be rerun on a database that already has the table still needs a look.

The upgrade test should check that the count rises to 69 plus the table count, that position 68 is exactly the new CREATE TABLE, and that position 69 is the first trigger. The schema test should list the table with 4 fields, SIRKETKODU as its key and no generator, and should raise the table total to 25.